The names pool's prefetch for file readers costs more than it saves. A reader that prefetches a column name and then interns it pays for hashing the name twice. The prefetch also takes the shard's lock, so it contends with the threads that are adding names. Adding a missing name probes the index a second time to find the free slot that the first look-up already found. I want a reader to hash a name once and use that hash for both the prefetch and the find-or-add. The prefetch should not block. Interning results must stay exactly the same as with plain text.

Today `prefetch_name` computes `spread_hash_bits(fnv1a_hash(name))`, picks the shard, locks `shard.lock`, and issues `__builtin_prefetch` on the home slot. `find_or_add_name` then computes the same hash again and takes the same lock. It calls `find_locked` with a null free-slot pointer. On a miss, `add_locked` runs `make_room` and then calls `find_locked` once more just to learn where the name goes. A reader that prefetches every column name pays for two hashes, two lock acquisitions and, on insertion, two probes. Taking a mutex for a prefetch hint makes little sense.

For the hash, I'll add a small public value type that holds the text and its spread hash, with a static function that builds it. `prefetch_name` and `find_or_add_name` each get an overload that takes it. The string_view versions forward to the new overloads, so existing callers keep working. I'm not caching hashes inside the pool, because the caller already knows which name comes next. Holding the hash in the caller's pending step is the simplest way to carry it.

To drop the lock from the prefetch, the prefetch needs a table address and mask it can read while another thread may be growing the table. Reading `slots` and `mask` directly would be a data race. Instead I'll keep relaxed atomic copies of the address and the mask in the Shard and update them at the end of `make_room`. A torn or stale pair is acceptable: it yields an address in an old, possibly freed table, or a slot at the wrong index. A prefetch instruction does not fault, so the worst case is a wasted hint. I'll route the prefetch through `prefetchForRead` from the shared prefetch header rather than call the builtin directly. The atomics need initializers consistent with the initial table. `slots_address` is declared after `slots`, so initializing it from `slots.get()` reads an already constructed member.

For the second probe, `find_or_add_name` now asks `find_locked` for the free slot. It passes that slot to `add_locked` through a new optional pointer parameter. The catch is `make_room`: if it doubles the table, the slot found earlier belongs to the old table. So `make_room` returns whether it grew, and `add_locked` clears the known slot in that case and falls back to its own `find_locked`. The known slot stays valid otherwise because the lock is held throughout. No other thread can occupy the slot between the look-up and the store, and the text-arena allocation and id reservation don't touch the slot table. `add_name` passes nothing, so it keeps its current path.

Callers need updating, probably in the MPS reader's column handling. It should build the hashed name once, prefetch with it, store the hash in the pending step, and call the hashed `find_or_add_name` later. The header comment on `prefetch_name` should say that it takes no lock and may hint at a stale slot.

The tests should pin two things. First, a hashed name interns to the same id as the plain text, both for a name already present and for one newly added after a hashed prefetch, and the pool size stays right. Second, a thread that prefetches many names runs while another thread adds them and grows the tables repeatedly. Under the sanitizers this should report no race, and every name should still be found under its own text afterward.